Moving the cursor over the camera map is sluggish when many marks are shown. Every repaint draws each mark's outlined caption again, five passes of text per mark. Hover repaints should be cheap, and the captions must look exactly as they do today.

Today paintEvent sets a bold, non-antialiased font on the widget painter. DrawMark then draws each caption straight onto the widget: four black passes offset by one pixel, then a white pass. The scaled map is already cached so that cursor repaints skip rescaling. The captions are now the expensive part, since hovering or moving the cursor redraws every caption even when none of the text has changed. I will render each caption once into a transparent ARGB image sized kCaptionWidth+2 by kCaptionHeight+2, so the one-pixel outline fits. The image is keyed by the composed text in a QHash, and DrawMark blits it, offset by one pixel so the placement stays the same.

The font setup moves into the caption renderer. The cache has to be dropped on QEvent::FontChange through changeEvent, or stale glyphs would stay on screen. To keep memory bounded, the hash is cleared once it passes 4 × kMaxCachedCaptions entries. A clear is simpler than LRU and is fine because a rebuild is cheap. A test should check that a font change re-renders the captions and that the cached output matches the direct drawing pixel for pixel.